Scripts that start the simulator cannot tell why it exited. A bad command line, an unreadable image file or a device that cannot be served all end alike, and CLI11's own parse errors exit with its internal codes. A --dump path that cannot be written only shows up after a whole session has been served, so the image is lost. I want documented exit codes that separate "bad usage" from "could not start", and bad dump paths and too-long link names caught at startup. I also want --turnaround bounded, and a USB-serial adapter's latency timer modelled on the line, so delays like those of real adapters can be reproduced.

Today main parses with CLI11_PARSE and then does everything else in one try block: it parses the frame and fault rules, loads the image, blocks the signals, starts the simulator, waits in sigwait, and writes the dump. Any exception is printed and main returns 1. So a typo in --frame, a missing --image file, a busy device and a failed dump all produce the same status. Parse errors leave through app.exit, which uses CLI11's own codes. A script cannot tell "you called me wrong" from "the environment would not let me start".

I will split main into stages, each with its own outcome. Parsing gets an explicit try around app.parse. A ParseError whose exit code is 0 is --help and still goes through app.exit. Every other parse error prints the message plus a hint to run --help, and returns 2. Frame, fault and image parsing move into a separate try that also returns 2, because those are problems with the arguments. Only the start of the simulator and the final dump return 1. The signal mask is still set before StartOnPty or StartOnDevice, so the simulator's threads inherit it and sigwait remains the only taker of SIGINT and SIGTERM. I move that setup out of the try, since it cannot throw. The codes become named constants and are listed in a help footer, so the documentation sits next to the options.

The dump is the awkward case. Writing it only at exit means a typo in the path costs the whole session. I considered writing an empty image up front, but that would clobber an existing file the user may still want. Instead I probe it: stat the path, refuse a directory with a readable reason, and open it write-only with O_CREAT | O_APPEND so existing content is not touched. If the probe created the file, I unlink it again. A failed probe is a usage error and returns 2. The real DumpImageFile at the end can still fail, for example if the disk fills up. It then gets its own catch and returns 1, which the footer describes as "could not be dumped at the end". The path can also change between the probe and the final write, so the probe is a best effort, not a guarantee.

A station's port name holds at most 11 characters. A longer --link still works as a filesystem link, so I only warn and do not refuse. Otherwise a run that only wants the pty path would break for no reason. The --link help also states that a link left by an ended simulator is taken over and one held by a running simulator is refused. I still need to check that PlcSimulator's link handling really does this, and that the refusal counts as "not started".

For the adapter model I add --adapter-latency, with 0 meaning no adapter and a range of 0–255 ms, and --adapter-packet, with a range of 1–4096 bytes. They map to the options fields adapterLatencyMs and adapterPacketBytes, which the simulator side has to provide and honour by releasing replies at a tick or when a packet fills. --turnaround gets a 0–60000 range so absurd values fail as usage errors. The benchmark gains an adapter mode to compare operation time against wire time, and the pacing tests gain a check that every reply waits for its own tick.

Tests should pin down the following exit codes and side effects:
- an unknown option or a bad --frame exits 2;
- an unreadable --image exits 2;
- a --dump into a missing directory exits 2 and leaves no file behind;
- a --dump to a not-yet-existing writable path leaves no file behind if startup then fails;
- a missing --device exits 1;
- --help exits 0 and prints the footer;
- a 12-character link produces the warning but still serves;
- out-of-range adapter and turnaround values are rejected with 2.